The test program answers every message box and modal window by default, so a stray dialog can never block a run. The dialog and modal-window tests still assume a clean global state, and the window helper wipes any reporter set before it. They should work under such a default and restore exactly what was there before.

The MessageBoxDialogs test calls the real box through Dialogs, which only works if the installed instance is the real one. With the test main answering every box, that call would go to the test main's answerer, so the test must install its own fw::MessageBoxDialogs through Dialogs::Scope. In the install-and-restore test I also want to pin down what Dialogs::Scope(nullptr) means: the default MessageBoxDialogs is in place inside that scope, and the previous instance comes back once the scope ends. The check uses dynamic_cast because the test holds no pointer to the default instance.

ModalSeam's destructor resets the left-open reporter to empty. That would drop a reporter the test main installed, so setLeftOpenReporter should return the previous reporter, and the seam should keep it and put it back. I prefer save-and-restore to reporting into a fixed global, because it handles nesting. The nested-modal test should compare hasHook() with its value before the seam, not expect false.